The switcher's VCP detector, VCP manager and USB manager each keep their own copy of the same load/start bookkeeping: already-loaded check, minimum-interval check, not-loaded and already-started checks, with the same warnings. Any fix must be made three times. Move this to one shared place, with the same behaviour for all three.

Today the vcp_detector_manager header holds two plain flags: `loaded`, set before the thread runs, and `started`, touched only on the serial worker thread. load() rejects a second load and any interval under 1ms. start() skips when not loaded or already started. stop() returns early when not started. The vcp_manager and usb_manager repeat this word for word. usb_manager checks two intervals, detection_interval and interval. I will replace both flags with a single `lifecycle state` member, with its header included. Its may_load takes named intervals so the warnings still name the bad argument. may_start covers the two start-time checks.

Callers still set `state.loaded` and `state.started` themselves after success. This matters because start() can still fail when startTimer fails, and then started must stay false. The thread comment now has to say which half belongs to which thread. Tests should pin down the same rejections and warning counts for a second load, a too-small interval and a double start, for each manager.